When Bazel runs our test binary, the runner honours its filter, sharding and fail-fast variables but ignores two files from Bazel's test protocol. Bazel sets TEST_SHARD_STATUS_FILE so the test can confirm that it understands sharding, and TEST_PREMATURE_EXIT_FILE so it can tell a runner that ended normally from one that died partway. Without these, Bazel can warn about or mis-handle sharded targets and cannot spot a runner that exits or is killed mid-run. The runner should honour both files whenever it actually runs tests.

Today the entry point reads the run settings from the environment, which covers the filter, fail-fast and shard index/total. It then sets the fixture settings and runs. Nothing looks at TEST_SHARD_STATUS_FILE or TEST_PREMATURE_EXIT_FILE. A sharded Bazel target therefore never gets confirmation that the binary shards, and a crash inside a test looks to Bazel like any other non-zero exit.

I plan to read both paths into RunSettings as optional paths, alongside the rest, through a small settings reader called from read_run_settings. This keeps the environment parsing in one place. The entry then acts on the settings only on the run path, after read_run_settings, so a --list never touches the status file. For the status file, I touch it before the run begins. For the premature-exit file, I create it and remove it again in a scoped object's destructor, so that every normal return from run removes it. That covers success, failure and a fail-fast cut-off. A process that calls _Exit or is killed never runs the destructor, so the file stays behind. That is exactly the signal Bazel wants. An atexit handler would be the obvious alternative, but it would also fire on exit paths from other code. Scoping it to the run is more exact.

There are two edge cases around the shard status file. First, it must be touched even when this machine's shard holds no tests. With seven shards and index 6 against a three-test table, the run prints "running 0 tests" and the file must exist all the same. Second, if the file cannot be created, for example because its parent folder is missing, I treat that as an error. It should stop the run before any test starts and before any report is written. Stdout stays empty and exit status 101 is returned. The stderr message reads "cannot touch TEST_SHARD_STATUS_FILE `<path>`: No such file or directory (os error 2)". Failing to create the premature-exit file is likewise an error with status 101, and its message starts "cannot create TEST_PREMATURE_EXIT_FILE `<path>`". Both failures probably surface through the existing error catch in run_or_list. I still need to check that they end with status 101 and no output on stdout.

Other pieces also need to change. The env_names header gains constants for the two variables. TEST_TMPDIR, TEST_UNDECLARED_OUTPUTS_DIR and KIVTEST_KEEP_HOMES get constants there too, though their handling lies beyond these tests. A test_protocol_files header provides the touch function and the scoped file type.

The tests should pin down several things. A listing leaves the status file absent, and a run with an empty shard creates it. With an uncreatable status path, no test function starts, stdout is empty, and stderr carries the exact message. A test body can see the premature-exit file while the run is going. The file is gone after a passing run, a failing run, and a fail-fast run. A missing folder for that file yields 101 and the "cannot create" message. Death tests cover the other side. A test calling std::_Exit(3) gives exit code 3 and leaves the file in place. After removing it, a test raising SIGKILL dies by that signal and the file is again present. The fixture needs a temporary directory for these paths.

Fail-fast is set through TESTBRIDGE_TEST_RUNNER_FAIL_FAST in one of these cases. That matters because an early stop must still count as a normal end and clean up the file.